The colour-cycling button on the gradient strip does nothing today; cycling can only be started with Numpad * on the canvas. Clicking it should preview palette cycling and show itself pressed while that runs. Clicking it again should stop, leaving the palette, undo history and saved state untouched.

Right now `buildButtons` wires up the play-mode buttons and `StopBtn`, but never touches `FForm.btnPlayColorCycling`. `playColorCycling` already handles the real work. When `hasGradientWithColorCycling()` is true it calls `playback->playColorCycling()`. Otherwise it asks the user through a confirmation popup. So I only need to enable the button and route its click into `playColorCycling`. Since the button is checkable, Qt toggles it on click. I reset it to unchecked in the handler so that its checked state means only "cycling is running". I set that state inside `playColorCycling`, not in the click handler, so that Numpad * also lights the button.

`playback->playColorCycling()` appears to run a nested loop until cycling stops. So I check the button before the call and uncheck it after. I hold the button in a `QPointer` in case the form's widgets are destroyed during that loop. How a second click ends the running cycle still needs a look at the playback code. It is probably the existing toggle behaviour of `playColorCycling`. The test should start cycling on a gradient with `cycleEnabled`. While it runs, it should check that the play mode is `apmColorCycling` and the button is checked. It then clicks again to stop, and asserts that the button is unchecked, the palette is unchanged, the operation history count is the same and there are no unsaved changes.